Listing a large release folder freezes the main window, because every relist reads the folder on the UI thread. Reading should happen off the UI thread so the window stays responsive. The window benchmark and tests still need to measure and check a finished, displayed listing.

Today the window benchmark calls relist() and then a single processEvents(). That works only because relist() lists the folder synchronously, so the rows are already there when events are pumped. I'm moving the pass onto a one-thread pool owned by the window. It hands its result back through a queued signal, and newer calls supersede older ones by generation. Once that lands, relist() returns at once. Each benchmark iteration would then time only the handoff, or nothing at all. It would also pile up passes that get dropped.

So each iteration has to wait until isListing() turns false. It does that by processing events with WaitForMoreEvents, so it blocks rather than spins. Then it pumps once more so layout and paint happen as before. The extra processEvents() after show() is no longer needed, since the first relist wait covers startup. The test fixture needs the same kind of wait after opening the window. Callers of relist() that showed a note right after it now defer that note until the listing is shown. A test should pin down that entries are present once isListing() is false.